When two VekFrame instances start at the same time on a fresh installation, both see an unsealed user file and both try to seal it. The one that waits for the file lock then finds the key file already made. It refuses with "Another program made the key file meanwhile" and ends up with no users, even though a good sealed file now exists. The waiting instance should load the file the other instance sealed and work normally. The refused-entry report should still appear exactly once, and only when this instance did the sealing.

SealOnFirstStart takes a CFileLock on m_strPath. If the key file, or a folder at the key path, exists by then, it fails with the "meanwhile" message. Yet the comment just above already expects the waiting start to find the key file and load the sealed file. The fix is to follow through: while still holding the lock, call LoadUserFile(m_strPath, bQuiet) and return its answer. The lock guarantees the other instance finished writing, so the file is whole. LoadUserFile will then see a key file and take its keyed branch rather than the first-start branch, so there is no loop. I still need to check that LoadUserFile, or anything it calls, does not try to take the same file lock again, since that could block. A folder sitting at the key path now goes through the load and fails there with LoadUserFile's own message.

ShowRefusedEntries is the other issue. InstallDefaultUserFile calls it after a successful seal. On the load path, refused entries belong to the file that was actually loaded, not to the parsed default, so showing them here would be wrong or doubled. I'll move the call into SealOnFirstStart, after the sealed write and the log line, so it runs only when this instance sealed. InstallDefaultUserFile then just returns SealOnFirstStart's result. In LoadUserFile's first-start branch, the sealing path currently falls through after success. I'll make it return the result directly, probably so a shared tail does not repeat the work, though that tail needs a look. Both header comments get updated to describe this.

A test should hold the lock, create the key file and a sealed file, and then run the install. It should expect success, the other file's users, and no refused-entry message from the default. It should also confirm that a normal first start still reports refused entries once.